When saving the exam settings fails, the error box just appends the raw database exception text to "设置没有保存成功". Users get cryptic, often untranslated technical text. The message should match the plain, consistent failure reporting used for other database errors across the app.

Right now ExamSettingsForm::save catches DbError from SaveExamSettings and calls ShowError with "设置没有保存成功：" followed by QString::fromUtf8(e.what()). So the user sees whatever raw string the exception carries. Other screens are moving off e.what() too: practice, score history, export and chapter deletion all now report a DbError through its structured failure() and the shared helpers in platform/FailureMessage.h. Leaving this form on the old path would make it the one place still showing raw text.

The fix is small. I include platform/FailureMessage.h and call ShowFailure with the same heading, minus the trailing colon, and pass e.failure(). The helper then words the failure. I keep the early return so that ShowInfo with kExamSettingsSaved never appears after a failed save. A retry loop like the ones on the finish paths isn't worth it here, because the user can simply press save again. A test should force SaveExamSettings to throw and check two things: the failure dialog carries the heading, and the saved-confirmation dialog is not shown.